The VST3 processor always clears silenceFlags on every output bus after a block, even when a channel came out entirely zero. Hosts use these flags to skip work downstream of silent channels, so this saving is never possible today. After each block, the processor should report exactly which channels of active output buses were all zero. It must never mark a channel that carries any non-zero sample.

At the end of ProcessAudio, after the block has run (in pieces if it exceeds the setup capacity) and the 32-bit outputs have been written back, a loop over data.numOutputs sets each bus's silenceFlags to 0. That is correct but wasteful. I want a per-channel flag that is set only when every sample of that channel in the block is exactly zero. I'll move this into a static helper that ProcessAudio calls with the total frame count. The check has to read the host's own buffers after WriteOutputs32, not our scratch buffers. It also has to pick channelBuffers64 or channelBuffers32 according to is64, and skip null buffer arrays or null channel pointers. A channel that can't be read stays unflagged, so the host never skips real audio.

silenceFlags is a uint64, so only the first 64 channels can be flagged, and I cap the channel loop there. A bus that is inactive, or whose index lies beyond outputBuses, gets 0. The loop still checks data.outputs for null. An empty block would make all_of return true for every channel, which is probably harmless, but the test should skip blockSize 0. The header comment on ProcessAudio needs to mention the flags. The test should preset every flag bit, feed each stereo input combination with signals that never hit exact zero, and expect exactly 3, 2, 0 and 1.